Each library with LOOKUP_SECURITY stores its list of validation tables in the library state, but nothing in the program ever reads that list. The stored copy is only memory to manage and code to keep in order. The query should still run once per run, as the system expects, but its result should no longer be stored.

At present, LoadValidationTables first finds that LOOKUP_SECURITY exists. It then walks DOCSTABLE for rows with VALIDATION_TABLE = 'Y' and pushes a ValidationTable entry (library, table name, formatted SYSTEM_ID) onto LibraryState::ValidationTableList. As far as I can tell, only the test reads that list. I should still grep the project to confirm nothing else does. Dropping the query entirely would change what the system is asked for each run, so I keep the SELECT and release its result without keeping it. That lets the ValidationTable struct and the ValidationTableList member go from the state header.

The test in LibraryChecks currently compares the stored list against DOCSTABLE rows. It has to change to count the statements sent to Law that contain VALIDATION_TABLE = 'Y' and expect exactly one. That pins down that the question is asked once per run even across switches, without depending on stored rows. The facts kept on the row, such as LookupSecurityExists, still hold. When LOOKUP_SECURITY is absent, the flag is set false as before.